Today our own diagnostics go out as ordinary console lines, mixed in with the lines the jobs write. Examples are which file failed to open and why, which upload failed, and a screenshot that was not saved. The console should hold only what the jobs write, with the diagnostics kept apart: on standard error for the console front end, and shown separately on the desktop.

Right now FrontEnd has status_line, console_line and message_box, so anything we want to tell the operator beyond the jobs' output has to go through console_line. That is why JobFrame::open_checked, HistoryPass::open_work_file, command_console and the desktop's save_picture all write console lines. As a result, the console no longer holds exactly what the jobs wrote, and a test or a log reader cannot tell the two kinds of line apart. I could prefix diagnostic lines with a marker, but then consumers would have to parse that marker, and the console would still carry them.

Instead I am adding a second pure virtual on FrontEnd, diagnostic_line, taking the same Windows-1252 text. Runtime, ExportContext and JobWindow each get a matching forwarder. The callers that report which file, which upload and why switch over to it. ImportWindow's import gets a separate callback for diagnostics.

Because the method is pure virtual, every front end must implement it. The console front end writes to stderr. The desktop adds the line to its console view as a diagnostic. The test recorder probably needs its own record of diagnostics too.

The tests should pin down that an open failure produces no console line, but does produce one diagnostic naming the file.